A journal line that records an object's age ends with two numbers: response_time and initial_age. If a crash tears the line partway through the last number, what is left still parses as a smaller number. On restart the copy then looks younger than it is and can be served as fresh when it is stale. A line whose age fields were cut short must keep no age. Lines without age fields, and older ten-field journals, must still read as they do now.

Today journal_format writes response_time and initial_age as the last two fields. journal_parse sets has_age whenever count >= 12, then parses both numbers. A tear inside initial_age still leaves a valid digit string, so the parser accepts a shortened value. A torn response_time at least leaves fewer fields, but a torn initial_age cannot be told apart from a real one. Digit checks cannot catch this. The line needs a closing mark after the age. I'll add a thirteenth field holding ".", raise FIELDS to 13, and set has_age only when count >= 13 and field 12 equals that mark. The alternative of putting a length or checksum on the line is heavier than needed. The mark only has to prove the number before it ended.

Fields 10 and 11 must still pass their checks when present: digits, response_time within time_max, initial_age within INT64_MAX. A damaged line is still rejected as before. When the mark is missing, I'll zero both numbers so no stale partial value survives. The header comment in journal.h needs to describe the mark. The fuzzer's round-trip check should also compare has_age, response_time and initial_age. Tests should pin these cases: a formatted line parses back with has_age set; a line that stops after either age number parses with has_age false and zero ages; a twelve-field line missing the mark behaves the same way; a line with a wrong mark in field 12 keeps no age.